On desktops whose notification area is a StatusNotifierItem host, such as a KDE Plasma panel or a Wayland session, the tray icon does not behave. A left click does not bring the window back. On Wayland a right click does nothing useful. The window can also be hidden with no way to get it back, because "a tray exists" is taken to mean "the icon is shown". Clicking the icon should restore the window. Right click should give the tray menu, whether the app draws it or the host draws it. Hiding should only happen when the icon is really visible in a host.

Today trayMessageFor maps each QSystemTrayIcon::ActivationReason to one fixed mouse-message number: Trigger to 513, DoubleClick to 515, Context to 517, MiddleClick to 519 and Unknown to 512. That mapping assumes an XEmbed tray, which passes raw clicks through. A StatusNotifierItem host sends no clicks. It sends Activate, which Qt reports as Trigger, and Activate means "open the program". So under SNI a Trigger has to produce the double-click message, 515, or the window never comes back. ContextMenu arrives as Context. On X11 the window can still pop up its own menu at the pointer, so 517 stays. On Wayland a pop-up needs a visible window of the program's own, so the window should do nothing (512). The menu is instead published to the host, which draws it.

Every call site therefore needs two more inputs: which kind of host it is, and whether a menu can be put at the pointer. I'd rather learn the host kind from Qt than guess it from the environment. Qt's D-Bus tray creates a platform menu when a context menu is set, and the XEmbed tray does not. So I clear any theme-supplied platform menu, set the menu, and check whether a platform menu now exists. For XEmbed I then unset the menu again, so a right press doesn't pop it up twice. Pop-up placement follows the platform name being xcb.

Form1::hideAndClear must stop using isSystemTrayAvailable. For SNI it should ask whether the watcher lists our item. The icon also has to be added on Show, because some window managers never activate a new window.

The data-driven test should pin down the full table. It keeps the five XEmbed rows unchanged. It adds SNI Activate giving 515 on both X11 and Wayland, SNI ContextMenu giving 517 on X11 and 512 on Wayland, and SNI SecondaryActivate giving 519.